After refinement and smoothing, interior edges can come out much longer than the requested target edge length. This happens on faces sampled the way a CAD kernel samples them, at unit size and at scales far from it, in both fine mode and adaptive mode with an identity metric. Meshes handed downstream then carry long slivers where uniform elements were expected. When the wire segments are no longer than the target, every interior edge should stay within 1.5 times the target. When the wires are coarser, no interior edge should be longer than the longest wire segment or 1.5 times the target, whichever is larger.

Today `refine::refine` followed by `refine::smooth` is meant to bring interior edges down to the target size. That target comes from `target_edge_length` in fine mode, or from the `SizeField` in adaptive mode. The existing tests in this file check things like Steiner points not landing in holes or bays. None of them bounds the length of interior edges on wires sampled evenly along the sides of a polygon, so I need to settle what the length guarantee actually is.

I suspect two things, and both need a look in the refiner. Scale-dependent tolerances may stop splitting early at 1000 or 1e-3. And in adaptive mode the size may be read differently than in fine mode, even when the metric is the identity. Wires sampled at a few pieces per side give segments far longer than 0.08 of the size, so the refiner has to choose between honouring the target and honouring the coarse boundary. The honest promise is the larger of 1.5 times the target and the longest wire segment. When the wire is already fine enough, the promise is just 1.5 times the target.

The fix itself belongs in the refinement code, which I still need to read. The encroachment and split logic probably has to measure against the target and not only against triangle quality. Any absolute epsilon in there probably needs to become relative to the scale. The smoothing pass must also not stretch edges back past the bound after refinement has met it. I would rather fix these at their cause than loosen the test.

Some edge cases need handling in the test. Wire points produced by rounding can be collinear, which leaves flat triangles whose edges say nothing about refinement. I skip any triangle whose `orient` value is at or below 2e-9 times its longest edge squared, so the cut-off is relative to scale. Wire edges are excluded from the measure because the refiner cannot shorten them. I collect them from `wire_edges` into a `std::set` keyed by `edge_key`, which means including `<set>`. The slanted triangle gives an irregular shape, the square gives an axis-aligned one, and the L-shape gives a reentrant corner. Splitting into 3, 4 and 13 pieces gives wires both coarser and finer than the target.

For adaptive mode I build a 2×2 `SizeField`. Its domain runs from -scale to 2·scale, it has a constant `target_h`, and its identity metric has e=g=1 and f=0. I then clear `target_edge_length`, so only the field drives sizing. That way adaptive and fine mode should agree, and any gap between them shows up as a failure.

The test loops over the scales 1, 7, 1000 and 1e-3, the cases, and both modes, with a `SCOPED_TRACE` naming each one. It computes the bound from the longest input segment and runs refine and then smooth for 5 rounds. It asserts that the worst interior edge is within the bound, and reports the worst length as a ratio to the target to ease diagnosis. It also asserts that some interior vertices were added, so that a case cannot pass just by doing nothing.